Starting an item from the page always answers "ok", even when nothing was started: the file is missing, there is no target at all, or nothing on the system can open it. The page then counts a start that never happened, and the user gets no hint of what went wrong. A failed start should answer with a short reason the page can show, such as "无法启动：找不到 …" for a missing file, and it should not count as a start.

Today runtimeCommand's runItem branch builds an ItemLauncher, calls launch with route, exec, param and webpage, and throws away the result. It then falls through to the shared "ok" reply. The header comment even says starting reports nothing. The launcher's launch apparently returns whether anything started, and command() gives the resolved target it tried. So the missing piece is only to look at that result and, when it is false, send back a reason string instead of "ok". I keep the reason building in this file, next to the page-facing text, and leave the launcher returning a plain bool. That is simpler than having the launcher pass back structured error kinds.

The reason has three cases, checked in order. If the target is empty or only spaces, there is no target. If the item is not a web page (webpage is not "1") and files::exists says the target is missing, it is "找不到" plus the target. Anything else means nothing could open it: a web page with no browser, or an unknown kind of file. This needs the platform files header. The file's top comment also needs updating, and findFile keeps answering "ok". A test should pin down the exact texts for a missing absolute path and for an empty exec, both with webpage "0". It can check that the reply's data field carries the message. The "no opener" case depends on the environment, so it is harder to test reliably.